On Linux (X11), typing a value into a parameter display does not work. A double-click on a display is meant to open a text field, but the typed keys go to the host and set off its shortcuts, such as the transport's space bar. Drags also have to poll the pointer because the window never hears about motion or button release. Typed values should reach the panel while a field is open, and the keys should go back to the host when it closes. Drags should follow real pointer events.

Today the platform window interface gives the listener paints, button presses, wheel turns and keys. Keys arrive only if the window has been told to take them, which is off by default because VST hosts pass keys through their own calls. There is no callback for pointer motion or button release. A drag can only poll the pointer from a tracking loop's idle pump. There is also no way to grab the keyboard for the short time a text field is open, so on X11 the host keeps the focus and eats the typed digits.

I'll add two listener callbacks, platformMouseMoved and platformMouseUp. Their bodies will be empty, so platforms that don't report motion need no changes. A window that reports motion says so through reportsPointerMotion, which defaults to false, and a drag can then choose events over polling. For the keyboard I'll add takeKeyboardFocus(bool), which does nothing by default. Turning takeKeys on permanently is the other option, but it would deliver every host-forwarded key twice. A temporary focus grab limited to the open field avoids that. On X11 this means remembering the previous focus and restoring it. The X11 window will also take the focus back in its destructor in case a field is still open.

Edge cases: the button bits in a release are the ones held before it, so the released button has to be masked out of the state. Motion is reported only while a button is held. Tests should cover a double-click opening the field, typed keys producing one begin/automate/end bracket on Enter, and keys returning to the host after the field closes.